The help text for `tillstream-cli options` lists the record's field names in a hand-written paragraph. That list is separate from the table the command actually uses, so it drifts whenever a field is added, renamed or reordered, and the help then names fields that `options set` rejects or leaves out ones it accepts. The help should always list exactly the fields the command knows, in table order, still wrapped to the same line width as the rest of the help. The note on what the outputInterface codes mean should stay.

Right now `kOptionsDescription` is one string literal. It describes the plain and --json output, then spells out the sixteen field names by hand, puts the outputInterface codes inline after that field, and goes on to explain how `options set` parses values. `RunOptionsCommand` passes that literal straight to `CCommandParser`. Nothing ties the listed names to `OptionFields()`, which is presumably what `options set` and the printer go through. That gap is how the help drifts.

I want the field list to come from `OptionFields()` and the fixed prose to stay as constants. So I split the description into a part that comes before the list (what gets printed) and a part that comes after it (the set rules). The inline "(0 TCP, 1 UDP, 2 RS-232)" can't survive inside a generated list without special-casing one field, so it becomes its own sentence at the start of the trailing text. A small helper walks the fields. Each name gets a comma, and the last gets a period. Before appending a word plus its leading space, the helper checks whether that would push the current line past a fixed width, and if so it starts a new line instead. The result ends with a newline, so the trailing text begins on a fresh line. I considered keeping a static list plus an assertion that it matches the table. That still forces manual edits, so generating the list is the better fit. The parser then receives the concatenated `std::string` instead of a `const char*`. I need to check that `CCommandParser`'s constructor accepts that, or adjust it.

I'm picking 90 as the width to roughly match the existing hand-wrapped lines. Some edge cases: the first word always goes on the "Fields:" line, because the prefix is short. A single field longer than the width would overflow its own line instead of looping, which is acceptable. If the table were empty, the output would just be "Fields:" followed by a newline, so that's harmless.

A test should check that every name from `OptionFields()` appears in the help, in order, that no line of the generated list exceeds the width, that the final name ends with a period, and that the outputInterface code sentence is still present.